The uninstall run opens on the same welcome page as an install, which tells the user they are about to set the product up. Uninstall needs its own welcome line saying it removes the product, translated in every shipped language, Turkish included, so the user knows what the run will do.

Today the Turkish message table, like the other language tables, has no text for an uninstall welcome. The welcome page is built only from IDS_WELCOME_TITLE plus the product and provider names, so an uninstall run greets the user as if it were installing. I'm adding an IDS_UNINSTALL_WELCOME entry to every language table, with the same key in each. Each table ends with a static_assert that its size equals kMessageCount, so the count has to go up by one where it is defined. I'll put the entry at the end of each table so all languages keep the same order, in case lookup relies on position.

I'm not changing the existing install welcome text; the new string goes next to it. The Turkish line is "Ürün kaldırma programına hoş geldiniz". The caller adds a space and "product (provider)." after it, so the string has no trailing punctuation, the same as the other languages. A test should check that every table has the key and still passes the size assert. The step list that renders each dialog should include an "uninstall welcome" entry so the new page can be checked in each language.